The main window has no way to see a summary of the filtered calls grouped by extension, line, day or month. Users want a "Zestawienie" button beside the other buttons to open such a summary. Even in the smallest window, the button must stay visible and not overlap its neighbours.

The SmallestWindowKeepsEveryButton test gathers the main window's buttons: cboDrukarka, cmdDrukuj, cmdOdczytaj, cmdFiltr2, cmdKolvar, cmdAbout and cmdZamknij. It drops the hidden ones and checks the rest against each other at the minimum size. I am adding cmdZestawienie to the frame's row, right of cmdAbout. ulozOkno places it at cmdAbout's y, 4 px to its right. ustawRozmiarMinimalny takes it into the right-edge maximum, so cmdZamknij still fits. If the test leaves it out of the list, a collision with cmdZamknij or cmdAbout at the smallest size would go unnoticed.

The fix in this file is to add cmdZestawienie to that list. The existing visibility filter already covers the case where it is hidden. The test should pin down that it neither overlaps the others nor spills past them when the window is shrunk to its minimum. The summary window itself gets its own tests in a separate file.